The EDS generator now reads the project's PDO and SDO server files with a faster one-pass XML reader instead of building a full document first. That reader has to agree exactly with the document reader on every input, including malformed files a user might hand us. Today the EDS fuzz target only checks that accepted output is stable and that it parses. Nothing checks that the two readers return the same verdict, the same error message and the same rows for the PDO lists and the SDO read/write lists. That check is wanted so the two readers cannot quietly drift apart.

The fuzz target splits the input at a form feed into the PDO file and the SDO server file, writes them into a project folder, and runs the EDS generator. It checks that whatever the generator accepts reads back under a strict reader, comes out as the same text every time, and matches the written file. The generator probably reads those files through the quick row-list reader now, perhaps alongside the change of composeText to return QByteArray. So its results must equal what loadXmlFile plus rowListsOf would give. The fuzzer is the natural place to pin that down, because it already produces arbitrary, often broken, XML in exactly those two files.

Right after the files are written, and before the generator runs, I call a helper. It calls loadXmlRowLists on the path and also builds the document result with rowListsOf(loadXmlFile(path)). It then compares status, error text, the number of lists against the requested names, and each list's rows. The PDO file is checked with Receive_PDO and Transmit_PDO, and the SDO server file with SDO_Read and SDO_Write. A document does not keep attribute order, so comparing QXmlStreamAttributes directly could fail on order alone. I therefore turn each row into sorted "name=value" strings using the qualified name.

There are edge cases. If a part is missing or empty, both readers must still agree: the error text must be identical, not just the failure. The list count must equal the names requested even on failure, or indexing would go out of range. That is why I check both sizes before the loop. Attribute sorting would hide a duplicate attribute that appears in a different order, but XML rejects duplicates anyway. The EDS benchmarks leave the image-compile bench; an EDS-specific bench probably replaces them.